Opening a big file in the editor is slow and memory-hungry. The whole file is read into memory, converted in one piece, and then handed to the editing control, so several full copies exist at once. QScintilla also does expensive work for every inserted piece. Very long lines, shown cut into parts, must not leak those cut points into text that is saved, copied or read back. The file should stream into the control, with progress a caller can show, and stop at a NUL.

Today the control offers setContentBytes, which takes the whole text already in control form (CR LF breaks, no final break), decodes it to UTF-8 in one string and inserts it under a WrapPause sized to that string. Ted::setAllText decides first whether the text is pure CR LF and otherwise calls toControlForm, which is one more full copy. A file load therefore keeps the raw file and the UTF-8 copy in memory together.

I want the control to take a block source, meaning a callable that hands out successive blocks, and to read it twice through a ControlFeed with given FeedOptions. The first pass only counts, so the control can be sized and WrapPause gets the true size. The second pass fills the control in pieces and reports the bytes fed to a progress callback. Reading the file twice is cheaper than holding it whole.

Inserting with modification events on is costly, because QScintilla copies each piece for listeners and converts it for accessibility. So I will zero the mod event mask during the fill. Afterwards I emit textChanged, plus linesChanged if the line count moved.

Very long lines will be split with lone LFs, and m_softBreaks records that this happened. contentBytes and rangeBytes must strip those LFs again through dropSoftBreaks. toMimeData must be overridden so that copying does not carry them either. setContent covers in-memory text with any line breaks, which lets setAllText drop its own normalization. CdreamEditor gets LoadFileBlocks with stopAtNul, and undo collection is off while it loads.

Tests should check the following. A text fed in odd block splits comes out byte-identical through contentBytes. Mixed CR, LF and CR LF input is normalized. A NUL ends the text. Soft breaks never appear in contentBytes, in rangeBytes or in copied text. Progress adds up to the fed size.